Saving a preset through the plug-in is not noticed by the other places that list presets. The preset arrows and the menu should show a preset that was just saved, and a saved default preset should be found again on the next start. All of this should happen without rescanning a possibly huge preset library.

Today VyrCore::savePreset only calls stateDocument->savePresetFile and returns its result. Other parts of the plug-in are moving to a shared preset library listing and a remembered default-preset path. The browser now takes its catalogue from PresetLibrary::forFolder, and the properties no longer walk the whole tree for "default.vyreq". Because of that, anything written from the core would stay invisible to the arrows and the menu until the next full walk. A newly saved default would also only be found by the bounded nearest-preset search, if at all. Rescanning after every save is exactly the cost the library is meant to avoid, so I'd rather tell the listing and the properties about the one file.

So on success, and only then, I report the file to PresetLibrary::presetWritten and to properties->presetWritten. The properties side only records files that are regular files named exactly "default.vyreq" below the presets directory. A failed save must change nothing. A test should save a preset and check that the library lists it without a rescan. It should also save "default.vyreq" in a subfolder and check that getDefaultPresetFile returns it afterwards.